The slice view forces an immediate repaint every time a view update finishes. The repaint it uses now first waits until the display has carried out every request sent before it, so drawing the next picture and the display copying the last one happen strictly one after the other. This costs time on every update. On GTK I want the invalid area painted before the call returns, but without that wait, so the two can overlap. Windows that are hidden or have no drawing window must keep working as they do now. The screen-surface test should prove both ways of painting still show every picture correctly.

Today `LxSliceView::OnViewUpdated` ends with `Refresh(true)` and then `Update()`. That does paint the invalid region before returning, which the view relies on, but on GTK the wait inside wx's `Update` also stalls until the display has caught up with everything queued earlier. With a screen surface, where each picture is drawn on the pixels the display was given for the one before, that wait serializes the work. The display could be copying the previous picture while the next one is being made, and today it cannot.

Dropping `Update()` and relying on the event loop is not an answer. The view wants the paint to happen now, not at some later idle point. So I want a helper next to `LxCreateScreenSurface` and `LxPaintClientArea` that paints what is invalid right away, as `Update` does, but skips the round trip. With GTK's drawing window from `GTKGetDrawingWindow()`, `gdk_window_process_updates(drawn, TRUE)` dispatches the pending expose for the window and its children synchronously. After that, `gdk_display_flush` pushes the resulting requests out without waiting for the display to answer. The first call is deprecated, so it has to sit between `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` and `G_GNUC_END_IGNORE_DEPRECATIONS`.

There are edge cases. The drawing window can be null, and the window may not be shown on screen. In either case there is nothing for GDK to process. The honest behaviour is to fall back to `window.Update()` and return, which keeps today's semantics there. The header comment should say this is for the UI thread only. It should also say plainly that the function differs from `Update` only in not waiting for earlier display requests, so nobody mistakes it for a deferred repaint.

Beyond adding the function and its declaration, the call in `OnViewUpdated` switches from `Update()` to the new call. `Refresh(true)` stays as it is. Other `Update()` calls across the project may deserve the same treatment. I am leaving them for now and they still need a look.

For the test, I'd turn `TheWindowShowsEachPictureDrawnOnIt` into a loop over two modes, Update and the new call, with a `SCOPED_TRACE` so a failure says which mode it came from. Each mode gets a fresh shown frame and `SurfaceWindow`, and keeps the existing checks on the surface's shared pointer, size and initial black pixel. For each of the three colours it fills the surface, stamps the white mark, and refreshes. In the new mode, the paint counter must already have risen when the call returns, before any pumping; that pins the synchronous promise. Both modes then still pump until a paint is seen and read back the window pixels for the fill colour and the white mark. That proves the picture on screen is the new one even though we no longer wait for the display before drawing.

The hidden-window test, `AWindowNotShownGetsAnOrdinarySurface`, should also call the new function after `Refresh(false)` and check that `paints` stays at 0. That covers the fallback path: a window that isn't shown gets nothing painted, and the call neither crashes nor invents a paint.